The roadside POI card and the parts store card each build their action buttons by hand: an outlined button tagged with its label key, wired to a callback. Each also has its own loop to find such a button again by that key. The two copies can drift apart. Both cards should share one way of building and finding these buttons, and behave exactly as they do now.

In RoadPoiCard's constructor, the addAction lambda calls outlinedButton with road_ui::tr(key). It stores the key in the "labelKey" property, connects clicked to a lambda that runs the action only if it is set, and adds the button to the RoadFlowLayout. RoadPoiCard::actionButton walks findChildren<QPushButton*>() and compares that property. PartsStoreCard repeats all of this. I'm moving both pieces into road_ui as actionButton and findActionButton, next to outlinedButton. The lambda then shrinks to a single addWidget call, and the card's lookup method just forwards to the shared one.

One detail changes. The click connection's context object moves from the card to the button itself, because the helper has no card to use. The button is a child of actionBox, and actionBox is a child of the card, so the connection's lifetime is still covered. The null-action guard and the nullptr result on a miss both stay. The header needs <functional> for std::function. A test should check that actionButton(key) returns the button for "road.navigate" and "road.show_on_map", that clicking one fires its callback, and that an unknown key gives nullptr.